Loading a problem is slow because almost every expression text goes through the full parser, or at least gets a tree built for it. Most texts are lone numbers, "~name" references, a reference with an operator and a whole number or another reference, or a quoted text. These common shapes should be read cheaply. The result must stay exactly what the parser produces, errors included.

Today the header only offers ParsePlainNumber. For a lone number it skips setting up a parser but still builds a literal tree. Every other text, even a bare "~v1", pays for a fully configured parser. I want two things. The first is a way to get just the number's value, so that an expression can keep the value and build a tree only when one is asked for. The second is a reader for a few common short shapes that hands back the same tree the parser would build, made with the caller's factory and context. Anything it is unsure of, errors included, returns none and falls through to the parser. That keeps correctness in one place instead of copying error handling. It only matches what a parser with standard settings does, so callers with hooks or symbols must skip it.

ParsePlainNumber should then be built on top of the value function. Tests must confirm that each short shape produces the same nodes, markup, value or error as the parser does, both with a problem and without one, and with raw values on and off. The fast digit-by-digit reading of whole numbers up to 15 digits also needs checking: it must give bit-identical doubles to ParseNumberText, and the kept text, including leading zeros, must stay the same.